The hostile-input tests cover every text field, number field and filter field with three single tests, and each one loops over all its rows. A failure shows up under the one big test, so you have to read the scoped trace to learn which window and field broke. Those three tests also run one after another, and each spins up a server per input, so the slow part of the suite cannot spread across cores. Each field row should show up as a test of its own, named after its window and field, so CTest can run the rows in parallel. The checks themselves should stay the same.

Right now there are three plain gtest cases: EveryTextFieldStoresWhatWasTypedOrRefusesIt, EveryNumberFieldRefusesWhatIsNoNumberInRangeAndWritesNothing and EveryFilterRunsWhateverIsTypedWithoutAnError. Each walks its table (TextRows, NumberRows, FilterRows). Inside that it walks the hostile inputs, and for every input it builds a fresh HostileCase, opens the dialog, types the text, saves or runs, and checks the journal and any message boxes. Because the row loop sits inside one test body, the whole table shows up as a single test. A failure is told apart only by SCOPED_TRACE. CTest, when it discovers gtest cases, sees three long tests and cannot run them side by side.

I want one test per row. The tables are already indexable vectors, so value-parameterised tests over an index fit without touching the row structs. I add a TestWithParam<size_t> fixture for each table and instantiate it with Range over 0 to the table size. Each test body then picks its row with GetParam() and keeps the inner input loop exactly as it is. The per-input state is already rebuilt on every pass, so separate tests share nothing. I could parameterise over the row structs themselves, but that would need them copyable and printable, and the index is simpler. I could also split down to one test per input, but the text test depends on order. The ordinary value goes first and sets `success`, the words the window uses for success that later refusals are measured against. The number test likewise puts the in-range value first where the row has `kept`. So the input loop must stay inside one test.

Names matter, because the point is to see the failing field at a glance. The name generator builds index, window and field text. TextRow holds a comma-joined `fields` and the other two rows hold `field`, so I use `if constexpr` with a requires-expression to pick whichever member exists. That needs C++20, which I think the project already builds with, though I should confirm. gtest only allows alphanumerics and underscores in parameter names, so every other character becomes an underscore, and that needs <cctype>. I cast to unsigned char before calling isalnum so non-ASCII bytes don't cause undefined behaviour. The index prefix keeps names unique even when the same window and field show up in two rows, and gtest rejects duplicate names.

One edge case is that INSTANTIATE_TEST_SUITE_P calls TextRows() and friends when InitGoogleTest() evaluates the generators, during registration. That is probably fine if those are function-local statics or build a vector on demand, but I should check that building the rows doesn't need a QApplication or a server before InitGoogleTest() runs. If it does, registration would crash. In that case I'd need the row count without building the row itself, or a lazier way to get the size. An empty table is not an error: gtest simply reports the suite as uninstantiated, or with nothing in it.

Outside this file, whatever turns gtest cases into CTest tests should use gtest_discover_tests or something like it so each row becomes its own CTest entry. That probably lives in the CMake setup and needs a look. Any script or CI filter that names the old HostileInputTest.* cases would also need updating to match the new Fields/HostileText.* names.

The assertions stay identical. For text fields, the ordinary value is stored, and a hostile value is either stored as shown or refused in words other than success, with the old value kept. For number fields, an in-range value is taken, bad ones leave `kept` alone, nothing is written, and there is a word unless the row is silent. For filters, there are no statement errors and no writes, and either a query ran or a box appeared. What I need to see when running it is one test name per row in the list, and the same pass/fail result as before.